When the sonar data receiver cannot bind, the operator always sees the same message: no free port on the address. That is often wrong. The address may not belong to this machine, or it may not be an IPv4 address at all, or the system may have refused for some other reason. In each case the tip still blames ports, which sends people looking in the wrong place. The failure report should carry the real reason, and the message shown to the operator should state it.

Right now openSocket() returns only a bool. Inside the port loop it keeps the bind error in a local variable. That variable is used to tell EADDRINUSE, which means try the next port, apart from any other error, which logs a warning and stops the search. Once the function returns, the reason is gone, so run() emits sigBindFailed with the address alone. MainWindow::onDataPortFailed can then only say that no port is free. Failing to create the socket, an unparsable address, EADDRNOTAVAIL and exhausting every port all reach the operator as the same text.

I'll give openSocket() an int* out-parameter and set it at each exit path. It gets errno when socket creation fails and EINVAL when Ipv4Endpoint::parseAddress rejects the text. For bind failures it gets whatever bind wrote, since the pointer can be passed straight through. I reset it to 0 on success, and also to 0 when every port is taken. That last one matters, because otherwise the final EADDRINUSE would leak out and read as a system error. The return on isRunning() keeps the 0 set at entry only on the first port; after an EADDRINUSE it leaves that value in place, but run() sends no report in that case anyway. Adding a second argument to sigBindFailed is better than splitting it into separate signals, because one connection in MainWindow can still handle every case.

MainWindow and its header need the new parameter. The tip should map 0 to "no port", EADDRNOTAVAIL to "not a local address", EINVAL to "invalid address", and anything else to strerror. Tests should pin down the signal signature (QString,int), EADDRNOTAVAIL for a non-local address, EINVAL for text that isn't an address, and 0 when every port is held.